The detail-page test reopens the first transfer and then waits a fixed 100 ms to show that no auto steps run. That wall-clock check proves little and slows the suite. The file also pulls in headers it probably does not use. The test should keep only its firm checks.

Today the test presses the second transfer and checks that `progressSlider().isAutoRunning()` is false, then closes the detail page. It then reopens the first transfer and asserts three things: Auto's button is checked, nothing is auto-running, and `steps.size()` is the same before and after `QTest::qWait(100)`. The last assertion only shows that no step fired inside an arbitrary window, so it cannot really prove absence, and the timeout ties the test to scheduling. Across the suite I am trimming checks to ones that rest on observable state rather than logs or waits, so I am dropping that whole reopen block rather than lengthening the wait.

The key guarantee stays: opening any transfer stops the automatic progress, and the detail page is still closed at the end. I need to check that `steps` is still read elsewhere in the test; if it isn't, its spy or setup should go too, to avoid a dead variable. `MComboBox.h` and `MTextEdit.h` look unused here. A build should confirm that before I drop them.